The `list` and `version` commands report a device's hardware revision in a roundabout way. They clear a value the tool keeps, read the firmware version, and then take whatever revision the tool picked up while that read ran. The result depends on that ordering and on the tool seeing the device's traffic. I want both commands to ask the device for its hardware version directly, as they do for the firmware version, still printing "?" when there is no answer. I also want USB string text converted with the library's own conversion.

Today `DescribeSelected` takes the `Tool` only so it can call `tool.TakeHardwareRevision()` twice around `bridge.Settings->GetFirmwareVersion()`. The first call throws away anything left over, and the second collects the revision observed during the firmware read. `Version` does the same dance on the selected bridge. So the hardware field is a side effect of the firmware read, tied to the tool's interception of device reports. That interception probably comes from the wire platform layer the shared header forward-declares, which is going away. If the order of the calls changes, or the firmware reply doesn't carry the revision, the field is wrong or empty.

The fix is to read the hardware version through `Settings` alongside the firmware version. I'm assuming the library now offers `GetHardwareVersion()` returning an optional, like the firmware read does. With that, `DescribeSelected` needs only the bridge, so its `Tool` parameter goes and the call in `List` drops its argument. Each field keeps `value_or("?")`, so a device that doesn't answer still prints "?" for each. The `TextOr` helper switches from the tool's `Utf8` to `Corvane::Utf16ToUtf8`, matching the settings code, which now uses the library's converters too. I still need to check for other callers of `TakeHardwareRevision` and `Utf8`, and whether they can be removed from `Tool` once nothing uses them.

Tests should check that `list` (for each device that opens) and `version` report firmware and hardware values matching what the simulated device holds. A device that doesn't answer either read should yield "?" for that field alone. The hardware value should also come out right even when no firmware read happened just before it, which is exactly the coupling this removes.